Copying a message file's lines into a generated message reads each line under a fixed cap of 1 << 20 characters, so a line longer than that cannot be copied whole. Memory also grows with the longest line in the file. Lines should come through intact whatever their length, with memory kept bounded. A CR that is part of a line's content must be preserved, and only a CR directly before the LF should be dropped. This has to hold even when the CR and LF fall in different read blocks, or when the file ends in a bare CR.

Today `CLineFile::ReadLine` hands back a whole line up to `maxLen`, and `CopyLines` calls it with 1 << 20. Raising the cap only moves the limit and lets memory grow with the input. What I want instead is a reader that returns a line in pieces of at most N characters, with a flag saying whether the piece ends the line. `CopyLines` can then stream each line whole with a modest piece size and test for the header end only at a line's start. Its caller, the generated-message code, changes with it.

The tricky part is the CR. A piece that stops just after a CR cannot tell yet whether that CR begins the line end. So when no LF is buffered, the reader releases a full piece only once at least one more character is buffered. When the line does end within reach, the CR just before the LF, or before end of file, is stripped, and a longer line's pieces stop short of it. At end of file, a trailing CR with no LF counts as ending the line, so it is stripped from the last piece.

The test should pin the boundaries exactly, using N = 600, which is more than one block of `kBlockSize`. A line of exactly N comes back in one piece flagged as the end. N + 1 comes back as N then one. A CR inside a line survives at a piece boundary. It also needs a line whose CR is the last byte of a block and whose LF is the first byte of the next, followed by an empty line. Finally, a 2N line ending in a bare CR at end of file should give N, N, then an empty final piece. After that, the next read must return `kErrEndOfFile`.